The end-of-run summary of firmwares the drive boots under is not reliable. It decides whether a kernel runs under UEFI only by looking for a PE header. It claims BIOS every time, even when the MBR holds no boot code. It prints the Secure Boot requirement as a separate closing line, apart from the UEFI it applies to. The summary should be one line. It should name only the firmwares the default menu entry actually starts under, and put the Secure Boot condition next to UEFI. It should also say briefly why any other firmware is left out: no MBR boot code (with a hint to use --mbr), --no-efi, or kernels that run only under BIOS.

Today CheckKernels treats a kernel as UEFI-capable when HasEfiStub finds a PE header. That does not match how the written EFI loader starts a kernel. What matters is the entry the kernel's setup header declares for a given UEFI width. A 32-bit-only handover is useless when no 32-bit loader is written. I'll read the setup header with ReadKernelHeader and accept the kernel when it declares uefi64, or when it declares uefi32 and efi.uefi32 is set. Everything else goes into kernels_bios_only. The warning text changes to say the header declares no entry for the UEFI written.

DescribeFirmwares currently builds fixed sentences. One is "BIOS and UEFI". Another is the same with a "but these kernels only under BIOS" tail. The third is a BIOS-only line for --no-efi. DescribeSecureBoot adds a separate line. I'll replace these with a single template, kBootsUnder, which takes a list of firmwares plus notes. The UEFI widths are wrapped together, once, in kUefiSecureBootOff, so the Secure Boot condition sits beside the UEFI it concerns. When nothing qualifies, kNoFirmware ("没有") fills the list. The notes cover four cases: BIOS dropped because the MBR has no boot code, EFI skipped by --no-efi, the default entry's kernel not starting under some written firmware, and other entries that start only under BIOS.

To keep this honest, the caller passes a Firmwares value for what the default entry starts under, plus a bios_boot_code flag that defaults to true. WrittenFor reports what was written, and the line lists only what is both written and started. That removes the old uefi names (kUefi64, kUefi64And32) and DescribeSecureBoot. The local Joined goes in favour of a shared JoinedNames, and the callers of DescribeFirmwares still need a look. The tests should stop faking a PE stub and use a real kernel that declares the 64-bit handover. They should check that the widths are listed as "64 位 UEFI、32 位 UEFI", that "菜单项 old 的内核只能用 BIOS" appears, and that "64 位 UEFI（须关闭安全启动" stays on the same line.